biflect-plot reads a profile file with no bound on its size, while a report is capped only by bytes, so a file of a great many short lines is still taken in whole. An input that is too large should be refused the same way for reports and profile files, on a byte limit and on a line count limit, and with exit status 2, the status for an argument the tool does not take, instead of 1. A problem in a profile file that belongs to one line should be reported as path:line: message so users can find it.

Right now loadReport and loadProfile each open an ifstream and hand it straight to their parser. readReport pulls lines with getline and stops once the byte count passes mostBytes, but it never counts lines. readProfile has no limit of its own. Both callers check in.bad() only after parsing, so a read error is found after the parser has already made something of whatever it got. Every Failure ends in exit status 1, because runPlot's catch returns 1. The profile parser reports a plain std::string error, which loadProfile glues onto "profile file \"path\"", so the user never learns which line is at fault.

I want both inputs to go through one bounded read in this file. It opens the stream, reads it into support::TextLines with readTextLines under maxReportBytes and maxReportLines, and then classifies the result. Failed becomes "cannot read <what>" with status 1. Any other non-Whole result becomes the text from sizeRefusal with status 2. The parsers then get lines that are already read, so readReport takes a TextLines overload and readProfile needs one too. I could put a cap inside readProfile to match readReport's, but that would copy the limit logic, and the in.bad() checks would still come after parsing. Reading once up front also means line endings (LF, CR LF, CR) are handled in one place rather than by each parser's own strip of '\r'.

Failure gains an exit status that defaults to 1, and runPlot returns failure.status, so every existing throw keeps status 1. The profile error becomes a ProfileError that has a line and a what. When line > 0 the message is "path:N: what". Otherwise the old "profile file \"path\" ..." form stays, for whole-file faults such as an empty file. readReport's refusal for tables, checked after the read, still exits 1.

Tests should check the following. A report and a profile file that go over the byte limit, and ones that go over the line limit, each exit 2 with the matching "is larger than …" or "has more than … lines" message. An unreadable path still exits 1. A malformed profile line produces the path:line: prefix. A profile fault with no line keeps the old wording.